Commands that take a count, like `--max-nodes 400`, have no shared, strict way to read it today. A value such as "abc", "-3" or an empty string should stop the command with a clear message that names the option and points to the command's help. An option that is left out should keep its default.

The shared command helpers already hold `load_run`, which prints the reason and returns false when a run cannot be listed. Count options have nothing like it, so each command would have to parse its own, and `std::stoul` on its own accepts leading whitespace and signs and throws on bad text. I want a helper in the same style, `read_count_option`. When the option is absent it returns true and leaves `count` alone. Otherwise it accepts only plain decimal digits. It rejects an empty value and anything longer than 9 characters, so the value always fits and `stoul` cannot throw.

On failure it prints the command name, the option, and a hint to run `mvt-trace <command> --help`, then returns false. I need `<algorithm>` for `std::all_of`, and the declaration goes in the header. Tests should cover: an absent option keeps the default, a non-digit value is refused, an empty value is refused, a 10-digit value is refused, and a 9-digit value is accepted.